When a value typed into a grid cell is refused as the user leaves the cell (for example an invalid time like 25:00), the editor stays open with the bad text, but the keyboard focus stays on the grid. The user cannot simply fix the text where it is shown. Keys should return to the open editor so the user can correct the value, or drop it with Esc. Either way the row keeps its other data and the refusal is reported only once.

Today the selection model's setCurrentIndex asks m_grid->beforeMove(from, index) and only moves when that allows it. The view has already taken focus from the editor before asking, expecting the move to close it. On refusal the editor stays open but the grid holds the focus, so typed keys go to the grid. The only recovery is the special case in keyPressEvent for Key_Escape: if an editor is open and UserModified, it discards the editor and stops there. That lets Esc drop the text, but correcting it is impossible without clicking back in.

I'd rather fix the cause: tell the grid the move was refused and, if an editor is still open (EditorMode() and m_delegate->currentEditor()) while the grid has focus, give focus back to the editor. With that, Esc reaches the editor itself, which already drops typed text, so the Escape special case in keyPressEvent becomes redundant and goes away. The new method needs a private declaration in the header. The test should cover new and changed rows, left with Tab and with Enter. For each, it should check Esc, and for all but a new row left with Enter also typing a correction then Tab: no further messages, state unchanged, editor closed, exercise kept, and the expected time shown.